The simulated host puts only the DUT on the bus, so the tester never meets other devices' traffic and frame loss under load goes unchecked. A --traffic option should add background frames at a given rate a second, kept clear of the DUT, and the start message should report it.

Right now main builds the loop, gives the server its DUT via SetDut(MakeDut(...)) and prints a start line naming the run folder, the DUT summary and the frame format. To get background load I install a second simulated device beside the DUT, built by a MakeTraffic factory from the options in the same way MakeDut is. It takes the same clock.NowMicros() start so both share a time base, and it returns null when trafficRate is 0. That means the server's SetTraffic has to accept null and treat it as no traffic, which I still need to confirm. Building the traffic as its own SimDevice beats folding it into the DUT because it stays separable, and MakeTraffic is meant to keep it clear of the DUT's address.

The start message gets a ", traffic N/s" fragment only when trafficRate is above zero, so runs without --traffic print exactly the line they printed before. On the tester side, BRLink now counts every frame message it reads in framesReceived, whether dropped or not. A test can then check that the host's count of frames sent matches framesReceived at a given rate, with nothing lost. It should also check that a rate of 0 installs no traffic and leaves the message unchanged.